When the betting form, the simulation settings or the backtest results window first opens, it is placed over the top-left of the race card. This hides the 枠, 馬 and 馬名 columns, so the bettor can no longer tell which horse each row of the card is. Companion windows should open over the race pages to the right of the horse names. They must still stay off the toolbar and the race list, stay on screen, and reopen where the user last left them.

Today ShowCompanion takes a widget, card, which callers get from racePages(), meaning PageControl1. On first placement it picks the screen of card.window(), falling back to the primary screen or a 1366x768 rect. It builds cardRect from card's global position and size, then hands it to PlaceCompanion together with any stored geometry. Measuring the name columns belongs to the main form, since it owns StringGrid1 and knows card::Name. So ShowCompanion should accept the owner widget for screen lookup plus a precomputed global QRect for the allowed area, rather than a widget. The header declaration and its comment change with it. Inside the function, the local screen rect gets renamed to available so that area can be the parameter.

On the main form, racePages() becomes companionArea(). It starts from PageControl1's global rect and, when the grid has a model with enough columns, moves the left edge past columns 0 through card::Name. That width also counts the vertical header when it is visible. The extra width alone is not enough, because the area's left must stay at least at the card's left. All three callers change, including the Kensho window in TKaimeSettingForm. The test should check that the form's top-left equals companionArea(), that it doesn't intersect the 馬名 cell or DatList, and that it stays within the available geometry.